The mixing code is gaining an eight-lane (AVX2) path for adding one stereo block into another. Nothing yet checks that this wide path gives the same results as the plain scalar sum. That matters most when the frame count is not a multiple of eight. The new path needs a test showing it matches the scalar result bit for bit, and that frames past the count stay untouched. On machines or builds without AVX2 the test should skip rather than fail.

The vector mix-add, mixAddAvx2, takes a destination block, a source block, a frame count and a gain. It should produce dst + src * gain per channel, exactly as the scalar loop does. The part most likely to go wrong is the remainder after the eight-lane steps. That tail could run past `frames` and write into the rest of the block, or it could miss the final frames. So I want an odd count: 509 leaves five frames after the eight-wide steps. I compare every sample in the block, including those from 509 up to BLOCK_FRAMES, which must keep their original values. I fill each source channel with distinct, non-trivial values so any left/right swap or offset shows up. I also keep a copy of dst taken before the call, to compute the expected values from.

I use exact equality rather than a tolerance. A single multiply followed by an add should round the same way in both paths, unless the build fuses them into an FMA. If it does, this test will catch it, which is what I want. The test has to skip unless bestSimdPath() reports at least SIMD_AVX2, because calling the intrinsic path on an older processor would crash. That requires including the SIMD path header. I use ASSERT_EQ streamed with the index, so the first mismatching frame is reported and the loop stops there.